After the engine is shut down and started again in the same process, invalidating a 3D object's collision sphere uses a stale collision mesh manager from the earlier session. Invalidation should always go through the manager that is currently live, so collision data stays correct and nothing touches a discarded object across a close/restart cycle.

Right now OnInvalidateMCCollisionSphere caches col::ICollisionMeshManager::Instance() in the file-scope s_pMeshManager the first time Instance() returns a non-null manager, and never refreshes it after that. Closing the engine discards that manager, and a later start creates a new one. The cached pointer still refers to the old manager, so GetCollisionMeshProvider is called on an object that no longer exists. I could reset the cache from a shutdown hook, but that ties this file to engine lifecycle code for almost no gain, since Instance() is probably a cheap accessor. So I'm dropping the static and asking Instance() on every call, keeping the null checks on both the manager and the provider, plus the IsInvalidationDisabled early return.

I should still search the file for any other uses of s_pMeshManager, because removing the static will break them. A test should start the engine, invalidate a sphere, close the engine, start it again, and invalidate again. The second invalidation should reach the new manager's provider and not crash. The test should also cover the window between close and restart, where Instance() may return null and the function should just return.